Toolbar buttons can only show a caption. Programs ported from VB6 expect a toolbar to take its pictures from an image list, with each button naming its picture by key and also carrying a description. Toolbars need to support both so those forms look and behave as written.

Right now a ToolbarButton holds only a key, caption, tooltip, enabled and visible flags, a value and an index. The Toolbar keeps its buttons in a deque and has nothing that links it to pictures. To support pictures I am giving each button a Description string and an Image string. Image holds the key of the button's picture, and that key is looked up in the toolbar's image list. The Toolbar itself gets a non-owning ImageList pointer with an accessor and a setter, and the pointer defaults to null, meaning no images. Views read it when they draw. I am storing a key rather than a picture index because the keys are what ported code uses, and a key keeps working if the list is reordered. I am not copying the images into the toolbar, because VB6 forms share one image list between controls.

Adding fields at the end does not break the positional aggregate initialiser in AddButton, which leaves them at their defaults. So AddButton should set the fields by name and let the new ones default to empty. The view code probably needs a look too, to render pictures and to handle an unknown key or a null list. Tests should check that new buttons start with an empty Description and Image, that Index still counts up from 1, and that imageList() returns null until it is set.